A damaged dBase table can import partly or wrongly without any error. If the header's record count is too small for the file, the import silently drops the records after it. If a field's type byte is damaged, the import takes another column's bytes as a number or date. Either kind of damage should be refused as a format failure instead. A number column filled with "*" should still read as empty.

Today the header check only refuses a file that is shorter than headerLength plus records × recordLength. A longer file passes, so a record count damaged downward imports a prefix and reports success. I want the counted records to fill the file exactly, with one trailing 0x1A end-of-file byte allowed and nothing else. Number columns pass their trimmed text through unchecked. Their values should be validated the way dBase writes them: optional sign, digits, optional point, optional exponent. Blank and all-"*" values count as empty, because shapelib writes empty numbers that way. Anything else gets a "檔案已損壞" failure that names the record and column. Dates and logicals get the same treatment. Unknown column kinds still read as text.

The header comment in this file has to describe both the new refusals and the empty-number rule. The damage test should flip every field's type byte to C, N, F, D, L, M, I and 0. Memo fields are skipped, since a block number is valid both as a number and as text. The test should also change the record count to ones the file's size does not hold, and each of those copies must be refused.